When the program puts the terminal into raw mode, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT without regard to what was installed before. A run started under nohup or as a background job, where some of these signals are ignored on purpose, now gets killed by a hangup it was meant to survive. On teardown every one of these signals is reset to the default, which wipes out whatever handler or disposition the caller had set. The terminal should still be restored on a fatal signal, but ignored signals should stay ignored, and the caller's prior handlers should come back afterward.

Right now the RawTerminal constructor saves the fd pair and the termios settings into gSaved and switches off ICANON and ECHO. It then installs OnSignal for every entry in kSignals and discards the return value of std::signal. OnSignal restores the terminal, resets the signal to SIG_DFL and re-raises it. The destructor sets each signal back to SIG_DFL. Both steps lose the earlier disposition. An ignored SIGHUP becomes fatal while raw mode is on. A handler the embedding code installed is gone for good once the object is destroyed.

My fix is to keep the previous handlers in gSaved, one slot per signal, in a fixed array sized from kSignals. To do that I move kSignals and a count taken with std::size above the struct, which needs <iterator>. I now record what std::signal returns, because that is the only portable way with signal() to learn the old handler. If the old handler was SIG_IGN, I put SIG_IGN straight back. Under nohup the terminal may hang up, and the read side then sees end of input instead of a fatal signal, which is the outcome such a run expects. I could have used sigaction to query first, but that means a separate code path, while the set-then-restore approach keeps the current style. The brief gap in which OnSignal is installed is tolerable. In the destructor I put back each saved handler. If a slot holds SIG_ERR, meaning installation failed, I fall back to SIG_DFL. The aggregate assignment for gSaved gets an explicit empty handlers member.

Tests should check several things. An ignored SIGHUP stays ignored while raw mode is on. A custom handler present before construction is back in place after destruction. A default disposition still restores the terminal and re-raises the signal. Whether OnSignal should chain to a saved custom handler rather than always re-raising probably needs a look, but I leave that as it is.